The quit-signal tests are flaky on slow or loaded machines. The program that never comes back to its pump gets its signals 20 ms apart, and nothing checks that the previous signal was taken before the next one is sent. Two signals of the same kind can then merge into one pending signal, so the test sees something other than a "second" interrupt or termination. The waits for the peer or the box to end are also only a few seconds. The tests should only fail when the program is actually wrong, not because the machine is slow.

Today, for the stuck case, the loop sleeps 20 ms between signals with `usleep(20000)` and then calls `kill` again. That is a guess at timing. Standard signals do not queue: if SIGINT is still pending when the second SIGINT arrives, the kernel keeps only one. On a busy machine 20 ms may pass before the peer has run its handler at all. The test then sends what it means as "the second interrupt", but the program only ever sees one. The expected default-action death never happens and the test fails, even though the program is fine. The other waits have the same kind of problem. These are `peer.wait(5000)` in `endsItsOwnWay`, `peer.wait(3000)` for the ended-by-signal cases, and `endsWithin(boxPid, 3000)` and `peer.wait(5000)` in the box test. They only bound how long a correct run may take, and a slow runner can go past them.

The right condition is not a time. It is "the signal is no longer pending". On Linux, /proc/<pid>/status exposes the shared pending set as a hex mask on the `ShdPnd:` line. I'll add a small helper that polls that line once a millisecond. It returns true once the bit for the given signal, `1 << (signal - 1)` as a 64-bit value, is clear, and false after the given number of milliseconds. Before each signal after the first in the stuck case, I assert that the previous one was taken, with a generous bound of 30000 ms. I considered just making the sleep longer, but that still only guesses and makes the test slower every time. Polling returns as soon as the state is right. I'm checking `ShdPnd` and not the per-thread `SigPnd` because `kill` sends to the process, and a process-directed signal sits in the shared set.

Edge cases need care. If the status file can't be opened, because the process is gone or the read races with its exit, the loop must not report the signal as taken by mistake. So the pending mask starts with the bit set and only a parsed line can clear it. The `ShdPnd:` prefix is matched with `rfind(..., 0)`, and the rest is parsed with `stoull` in base 16. The helper needs `<cstdint>` for `uint64_t`. It only applies when the peer is stuck. In the exit-path case the program itself prints "ending" after it has taken the request, so that already serves as the synchronization.

The other bounds are there only to catch a program that never ends, so I'm raising them to 30000 ms. A correct run still finishes as fast as before, and these limits only matter on a slow machine. The remaining checks stay as they are, such as `runsOn(peer, 300)`, which asserts the program keeps running. Related test files are getting the same treatment, with longer bounds and polling for state in place of fixed sleeps, so this fits that direction.

The tests should still pin down what they are about. Each case gets a truly separate second signal, so a second interrupt or termination ends the program by that signal's default action, and a hang-up does not. Now that is checked with every signal delivered on its own, not with two signals that may have merged.